The test and application sources have drifted out of a common style. Include lists are in no particular order, Qt headers are unsorted, and many lines run well past the project's column limit: case tables with several-statement lambdas packed onto one line, long expected arrays, and long message assertions. This makes the files hard to read and review, and it makes every later edit noisy. Bring the sources to one consistent, tool-checkable format, with sorted includes and wrapped long lines, without changing any behaviour, test case or expected message text.

Right now the wizard test opens with its project includes in an arbitrary order. "app/DiffForm.h" comes after "app/MainForm.h", "settings/test_images.h" sits ahead of "platform/BackupFolder.h", and "tools/SettingsBackups.h" is wedged in the middle. The Qt block has QPushButton and QLabel ahead of QComboBox. Further down, the RefusesWhatCannotWork table crams lambdas with two or three statements, such as clicking RButServerManual, setting PasswordEdit and setting ServerPortEdit, onto a single line together with the case name and the page number. The expected RuleRecord array in FinishWithoutWriting and the reboot prompt assertion in FinishWithWriting also overrun the width the rest of the code keeps to.

Nothing here is a functional bug. The files wrap lines in different ways. The same drift shows up in the other files: the ConnectFrame case table, the main window test's include lists and menu expectations, a one-line Type helper in the page support struct, and FirstStart's simulator lookup loop. Fixing only the wizard test would leave the tree inconsistent, so I want one formatter pass applied uniformly across all of them. The alternative of fencing the dense tables off from formatting so they keep their one-line-per-case look is tempting, because tables do read well aligned. But the multi-statement lambdas are exactly what makes those rows unreadable, so I accept the expanded form: each statement goes on its own line inside the braces. Single-statement lambdas like the PIN cases stay inline, with only the message pushed to the next line.

Include sorting is the one part that could in principle change meaning. If a header silently relied on something included before it, reordering could break the build. So I need to confirm everything still compiles after the sort, and if some header turns out not to be self-contained I will fix that header rather than pin the order.

String literals must come through byte-for-byte. The messages are Cyrillic, one case uses a "€" and an emoji to provoke the code page 1251 check, and the long maker's-server and split-password messages are already built from adjacent literals. The formatter should only move whole tokens between lines and never rewrite or rejoin literal contents. I will check that the expected texts, such as "Надо указать пароль для доступа к серверу." and the reboot prompt with its embedded newline, are unchanged. Brace-initialised tables like the operator cases and the four RuleRecord entries need the same check: only their line breaks should change, not the values, so {0x200, 0x204, 255} and the rest stay in order.

Beyond the wizard test, the same pass touches the ConnectFrame test, the main window test, the page helper and FirstStart. The QProcess start call in HeadlessRunsNeverWait and the temp-path link in StartSimulator get rewrapped in the same way. Any non-test sources with the same problems should be included, so that a later format check passes on the whole tree rather than just a few files.

No new test is needed, since behaviour does not change. The existing suite is the proof: every case in the wizard, ConnectFrame and main window tests should pass exactly as before, with the same case names appearing in SCOPED_TRACE output. After that, it would be worth having a format check that reports the tree as clean, so the drift does not come back.